The metrics endpoint tests only run the historian against a single plain Redis server, so nothing checks what the endpoint reports under Redis Sentinel. When the historian runs with a Sentinel URL, the endpoint should show which master it reads from and how many failovers it has followed. If every Sentinel goes away, the historian should keep reading from the master it last found. In that state /healthz should answer unhealthy and say that no Sentinel answers, because a further failover would go unnoticed. The historian should still stop cleanly on SIGTERM and keep every step.

The test helper `Program` starts the historian from a `support::RedisServer`, building its arguments with `walk_run(server, dir)`. It then adds `--metrics-address :0`, debug logging and a one-second Redis time-out. That ties every endpoint test to a plain server URL. A Sentinel run needs a `redis+sentinel` URL from a rig, not from one server.

I'll give `Program` a second constructor that takes the URL as a string, and have the existing one delegate to it with `server.url()`. The run arguments can't come from `walk_run` any more, since it probably wants a server object. So I spell them out inline: input topic "steps", output under `dir / "out"`, run id "r1", skill "walk". Those are the values the existing checks on file names such as `v2_event_historian_r1_walk.parquet` rely on. Making a fake server object just to carry a URL would be more awkward than passing the string.

The new test uses `support::SentinelRig`, which means including its header. It loads 100 steps on the first master and starts the program on `rig.url()`. It waits until `event_historian_redis_master` with that master's `127.0.0.1:port` address label reads 1, and then checks that `event_historian_redis_failovers_total` reads 0. Then it triggers a failover.

A subtle point: `rig.master_port()` can be read mid-failover, when Sentinels still disagree. So I wait until it differs from the first port and `rig.all_name` confirms every Sentinel names it, and only then take the second master. From there the gauge should move to the second address and the counter should read exactly 1. A counter above 1 would mean a switch was counted twice, or the watch bounced back to a stale master. The locator's new rule of following only a master from a later epoch, named by a Sentinel that is not mid-failover, is meant to prevent that bounce.

Next, the test stops every Sentinel. `/healthz` should return a 503 whose body begins with "no Sentinel answers: ", within 15 seconds. The real point is that intake keeps going. The test adds steps 100 to 200 on the second master and checks they are consumed. That depends on `locate()` falling back to the last master when no Sentinel answers and that server still reports its role as master; before, it would throw and the historian could not reconnect.

Finally, SIGTERM must give exit status 0 within 60 seconds. Stderr must carry the "No Sentinel answers: Sentinel 127.0.0.1:" line, and the output file must hold all 200 steps. Together these pin down the two new metric series, the failover count, the health text, the fallback and a clean stop. The waits use generous timeouts so a slow Sentinel election does not make the test flaky.